When a script's file name is not valid UTF-8 (for example, a file named in Windows-1252 by another system), running it from the IDE breaks in ways the script can see. Perl gets a $0 and a "#line" file name that do not match the file on disk. So -e $0 and -e __FILE__ fail, FindBin cannot find the script's folder, and warnings name a file that does not exist. The run should give perl the file's real on-disk name in both places. The IDE should keep showing the decoded name, including in the error rows.

The temp script starts with one redirecting line, written out with QFile::encodeName. Part of that line is an assignment of the form "$0 = '...'; ", where the saved script's name is escaped by perlSingleQuotedBody. After it comes a "#line" directive that carries the name from lineDirectiveName, also passed through QFile::encodeName. That only works when the QString round-trips to the file's bytes. A name that is not UTF-8 is shown decoded, per platform/NativePath.h, so encodeName of that decoded string gives UTF-8 bytes that name no file. nativePath(scriptFile) gives the real bytes, and those are what perl needs in both places.

For the redirecting line I don't want to rebuild the redirect, because its other file names are fine as they are. Instead I'll look for the exact assignment text, built the same way the redirect builder probably builds it. I'll encode the text before and after it as now, and splice in "$0 = '" plus the native bytes escaped at byte level with backslashes before backslash and quote, the same rule as perlSingleQuotedBody. If the native bytes equal encodeName(scriptFile), which is the common case, or the assignment isn't found, I keep the plain encoding, so ordinary names are untouched. An empty scriptFile also takes the plain path. For "#line", I keep lineDirectiveName as the judge of whether a name can be given at all, and of whether it is quoted or bare. I then emit the native bytes in the same form. This assumes lineDirectiveName doesn't escape anything inside its quotes, and I still need to check that. The "#line 1" fallback and the interpreter-line offset stay as they are.

One question remains. Does the error grid map perl's messages back to the displayed path? Perl will now print the raw bytes, so the reader of stderr has to decode them consistently. That needs a look in the error-row parsing.

The test should create a file whose name contains byte 0xE9 using ::open, because QDir won't list it. It should check that pathFromNativeBytes decodes the name as "café" and that nativePath round-trips back to the bytes. It then runs a script that prints -e $0, $FindBin::Script and -e __FILE__, and that warns. The output should say "found", give the decoded script name and say "file found". The warn without a newline should show up in the error rows as "at at <decoded path> line 6.", which shows the "#line" numbering still lines up.